The digit control tells screen readers about every value change separately, so a burst of changes within one event, such as a batch of added files, can flood a reader with notices. Readers should hear one notice per event, carrying the value then on display.

Today setValue, setDateTime, Increment, Decrement and ClockTick each call announceDigitsValue(this) right after changing the value, so a loop of Increment calls probably sends one notice per step. The number spoken is worked out inside TDigitsAccessible, which reads the system locale's short date format rather than the control's own state. Increment and Decrement are near copies that differ only in sign, and ClockTick repeats the same roll-step arithmetic. I will fold these into stepBy(direction) and rollToward(direction) so the roll and the notice happen in one place. I will expose shownNumber() on the control, backed by digits::shownNumber(state()), so the notice and the accessible interface report the same number.

announceValue queues a single send through the event loop and guards it with valueNoticePending_. It also does nothing while tb::noticesHeard() is false, because a reader that starts later can ask for the value. Loaded() should go, but I still need to confirm it has no callers. A test should check that several steps within one event give one value-change event with the final value, and that no event goes out when nothing is listening.